The block graphs do not show which readings have been flagged as spikes. A user reviewing a line or a base session has to take a spike count on trust, or go and hunt for the flagged readings somewhere else. The graphs should mark the flagged points so they stand out from the ordinary curve, in a distinct colour and shape. A base session's flags should also appear on the line graphs it corrects. The ordinary curve should look as it does today when nothing is flagged. This matters because quality control means seeing where the spikes are, not just how many there are.

Today BlockGraphs::show takes each GraphData and converts its x and y to doubles. It hands them to the Vellum32 control with the plain two-vector RegisterData. Unless this is a base view, it then sets series 1 to draw filled squares. The graph data is gaining marked_x and marked_y for flagged points, and shown_axes and graph() already make the y range cover them. So this file only has to draw them.

The two-vector call can carry only one series, so marks need the table form of RegisterData. A header column sets each group's style: -1 means markers only for the marks, and 0 means the line keeps the chart's own style. The line's x row carries a 1 in its header. As I understand the control, it draws its last group first. If I make the marks group 1 and the line group 2, the marks sit on top of the line. That means the series index in the existing filled_square call stops being fixed at 1. I want one helper that registers the data, styles the marks with a red filled diamond, and returns the line's group for the caller to use.

When there are no marks, I keep the plain call and return 1, so an unflagged graph behaves exactly as before. If marked_x and marked_y ever differ in length, I draw only the pairs both have. The table has one column more than the longer of the line and the marks, because column 0 holds the header. Any trailing cells presumably stay empty and are ignored; that still needs a check against the control. The draw calls are hard to assert directly. Tests should pin the marked data instead: a line's flagged reading, a base flag interpolated to station 37.5, the flag on the difference graph, the y axis widened to take in a mark, and no marks when the flags are absent or too short.